Some .xls files keep an old Excel 5/95 copy of the workbook in a `Book` stream beside the real `Workbook` stream. When we export into such a file, only `Workbook` gets the new results, and the stale `Book` copy stays. A program that reads only `Book` would still show the previous results. A save should drop that old copy, as Excel does when it saves such a file, and keep every other stream byte for byte. The save tests also need to follow the workbook API's move to `Result`-style returns, and a refused edit should name the file it concerns.

Today a save rewrites the workbook stream and carries every other container entry over unchanged. That is right for macros, chart sheets, WPS files and mini-stream files. It is wrong for a container that holds both `Workbook` and a BIFF5 `Book`. Spreadsheet programs prefer `Workbook`, so writing there is correct. The leftover `Book`, though, still describes the old results to any reader that looks only at it. Rewriting `Book` as BIFF5 would mean keeping a second writer in step with the first. Excel itself simply drops that stream when it saves, so dropping it is the smaller choice and the familiar one.

The rule has to be narrow. The drop should happen only when both streams exist, and it should leave alone a file whose only workbook stream is named `Book`, since there it is the stream we edit. The stream names in the container test compare case-insensitively, because some writers capitalise them differently, so the save code probably needs the same tolerance when it picks the stream to write. Nothing else should change: other entries and the root storage's class id stay as they were, and so does the sector size.

The test file also has to move to the new API. `EditableWorkbook::open` now takes only a path and returns a `Result`. `writeCell`, `clearRange` and `save` return a `Result<void>` that is true on success, which inverts every check that used to be `!book->save()`. `readCompoundFile` and `writeCompoundFile` return `Result`s instead of filling out-parameters, and `parseA1Range` hands back the rect directly. Refused edits now report `ErrorKind::NotEditable` and carry the file path, so the refusal test should check both on the overlong text, on row 0, on column 257 and on the malformed range `A1:`.

The suite also has overlap to trim. The unedited-save test and the container-kept test flatten the same container and compare it. I'll merge them into one data-driven `containerKept` with an `edit` column. Unedited corpus files must come back with every stream identical. The edited ones (macros, a chart sheet, WPS, LibreOffice's mini stream) may differ only in `Workbook` or `Book`. The merged test also compares entry counts and byte 30 of the header, which holds the sector size. A small `entriesOf` helper flattens a file and adds the root clsid as a pseudo-entry, so the class id is compared along with the streams. Several `textStaysText` rows and the whole-group formula rows are already covered by the full-corpus export, so I'll drop those rows.

For the new case I start from a corpus file with macros and append a `Book` child holding a BIFF5 stream written with code page 936. The sheet is named "旧" and its A1 reads "旧结果". I write that container to a file with a Chinese name, open it, write "新结果" to A1 and save.

The test then has to pin down four things. Reading the file back through `Workbook::open` gives the new text. `/Book` is present before and absent after. Once `/Workbook` and `/Book` are set aside, every remaining entry, the clsid included, is identical before and after. Together with `containerKept`, whose entry counts must match for each of its listed corpus files, this also shows that those files do not lose a stream.